The trailing "guarded by mu_" comments on VirtualClock's private members sit in a column that doesn't match what the project's formatter produces. Running the formatter therefore rewrites this block, which adds noise to unrelated changes. The comments should be aligned the way the formatter expects, so formatting checks pass cleanly.

In VirtualClock, the members wall_, elapsed_, slept_, auto_advance_, deadlines_ and closing_ all carry trailing comments noting they are guarded by mu_. Those comments are padded to a column several spaces beyond the longest declaration. The formatter aligns consecutive trailing comments to one column just past the longest line in the run, which here is the deadlines_ multiset. I move the comment column back to that position. No declaration, initializer or comment text changes, so behaviour is identical and no test applies beyond the build and the format check.

The BodyCache block elsewhere gets the matching treatment. There, bytes_ now lines its comment up with by_id_'s, which is the formatter's choice for that run. I am not hand-picking columns. I am letting the tool's output be the source of truth, probably by rerunning it over the tree so nothing else drifts.